The leak checker's suppression list lives only in the GL context code, so a program that reads sound files without making a GL context never gets it. Leak reports for third-party libraries, such as Mesa's software rasteriser, should be suppressed from one shared place in every sanitized program.

Today the GL context source defines `__lsan_default_suppressions` itself, guarded by `__SANITIZE_ADDRESS__`, and returns the single entry `leak:swrast_dri.so`. A program can have only one definition of that hook. So a second one in the sound-file code would clash, and the list belongs in one place. It is also probably built into a library: the definition then reaches a program only if something pulls in its object file. A tool that opens sound files through `SoundFile::Open`, which now reads through a descriptor, but never makes a GL context would run without the list.

I move the hook into a shared `platform/LeakChecks` unit. It exposes a small call that the `GLContext` constructor and `SoundFile::Open` both make, so the linker always keeps the suppressions. Making the hook weak or listing it in build flags would be more fragile. Whether the sound library needs its own suppression entry still needs a look in that unit. The call must cost nothing in builds without the sanitizer. A test should run a sanitized program that opens a sound file without GL and find the suppression in effect, and GL runs should still show no swrast leak reports.